Each index of the in-memory table keeps its records in one flat array in index order. Every insert or delete therefore shifts all the entries after the affected position, in every index. With large tables, adding or removing records one at a time gets steadily slower as the table grows, and dropping a record costs a full scan and compaction per index.

I want positional insert and erase on an index to stay cheap as the table grows. Load, sort, lookup and the slot-ordered placement of rebuilt records must keep behaving exactly as they do now.

Today `TVemtIndex::entries_` is a `std::vector<TVemtRecord *>`. `InsertEntry` clamps the position and inserts at `begin() + position`. `RemoveEntry` erases at `begin() + position`. `TVemtIndexes::DropRecord` runs erase–remove over each index's vector. Every one of these moves the tail of the array, so a table with many records pays for each single-row edit in proportion to its size, and it pays once per index. `Load` also reserves space: either `kFilteredCapacity` (100) when filtered, or the full record count. That only tunes the flat array.

The member type will become a dedicated entry list whose positional insert and erase are cheaper than shifting a whole array. The header swaps the member's type and includes the new list's header. The index code switches to index-based calls: `insert(size_t, record)`, `erase(size_t)`, and `remove(record)` for dropping every occurrence. The reserve in `Load` goes away. The list manages its own storage, and 100 was only ever a guess for filtered indexes, so `kFilteredCapacity` goes with it.

Sorting is where I have to choose. `SortRange` hands the container to `SortEntries` with a prefetch offset and either a fixed-width key comparer or the general one. That code is built around contiguous storage and prefetching ahead. One option is to give the list random-access iterators and keep `SortEntries` as it is. That would make every element access in the hottest loop go through the list's indirection. Instead I take all entries out as a plain vector, sort that, and hand the vector back with a move. Load and sort are bulk operations, so one move out and one move in costs little next to the sort itself.

`PlaceAsRebuilt` uses `std::lower_bound` over the slot order. The list probably won't offer iterators that suit the standard algorithm, so I'll write the bisection by hand using `operator[]` and `size()`. It has the same `bySlot` predicate and the same lower-bound semantics. I'll keep the early exit when the list is empty or the last entry's `SlotIndex` is below the record's, and keep returning `Count()` in that case.

There are edge cases. `SortRange` only moves entries out when `first < last`, so an empty or single-entry range never touches the list. If a comparer throws mid-sort, the entries are out of `entries_` at that moment. I need to check whether comparisons can throw, and if they can, the vector should go back before the exception propagates. Otherwise the index would be left empty. `InsertEntry` still clamps to `[0, Count()]`. `RemoveEntry` does no clamping now and won't afterwards, so callers keep passing valid positions. `DropRecord` must remove every occurrence, as erase–remove did, not just the first one.

Tests should cover several things. Inserting and erasing at the front, middle and end, across sizes big enough to exercise however the list splits its storage, has to match a reference vector. `remove` must drop all matches. A take-all followed by assign must round-trip the exact order. Sorting a loaded index must give the same order as before for each fixed key type and for the general path. `PlaceAsRebuilt` must return the same position `std::lower_bound` would for slots before, between and after existing entries, including an empty index.